The data members of the zip record types still use PascalCase names such as `CRC32`, `CompressedSize`, `Result` and `Message`. Elsewhere in the project, functions are PascalCase and plain data fields are lowerCamelCase. A reader cannot tell a field from a method at a glance. The data fields of `ZipEntry`, `EndOfCentralDir` and `EntryCheck` should follow the lowerCamelCase convention, with no change in behaviour.

Right now the data fields are named like methods. `ZipEntry` exposes `CRC32`, `CompressedSize`, `Flags` and `LocalZip64` next to real methods like `HasAuthCode()` and `StoredName()`. `EntryCheck` carries `Result`, `CalcCRC`, `StoredCRC` and `Message`. `EndOfCentralDir` has `TotalEntries`, `CentralOffset` and similar. Every call site has to remember which of these is a field and which is a call. I'm renaming the fields to lowerCamelCase (`crc32`, `result`, `calcCrc`, `storedCrc`, `message`, `totalEntries` and so on) and leaving the methods alone. The alternative would be to wrap the fields in accessors, but these are plain records that tests write directly, for example setting `h.uncompressedSize` before `WriteCentralHeader`. So a rename is the smaller and more honest change.

In this file it is purely mechanical. `DescribeBadData` reads `entry.crc32`. `DescribeEntryCheck` switches on `check.result` and uses `calcCrc`, `storedCrc` and `message`. `CheckArchive` compares `check.result` against `EntryResult::Ok`. The message texts and control flow stay the same. The rest of the work is updating every user: the listing command, the ZipCrypto and Zip64 tests, the manifest and hostile-archive tests. The compiler will catch any I miss. No new test is needed beyond the existing suite still building and passing unchanged.